Hot-reloading a compiled Ruby (.rbc) file runs whatever bytes are in it, with no check, and never frees the buffer it was read into. A damaged or wrongly built .rbc should be refused with a logged reason, as bad source already is, and reloads shouldn't leak memory.

In load_reload_list, a path ending in .rbc goes straight to ruby_load_bytecode, which hands the buffer to mrb_load_irep_buf with no validation and returns nothing. The buffer is deliberately kept, because the old header says it must outlive the loaded code, so every reload of a .rbc leaks its buffer. Source files take a different path: they get an errors buffer, log "* Failed to reload" on failure, and SDL_free the content.

I'm giving ruby_load_bytecode the same shape as ruby_load_source. It runs bytecode_check first, returns 0 with the reason in errors, and otherwise loads and returns 1. The header will state that the interpreter copies what it keeps, so the caller may free the buffer. I should confirm that mrb_load_irep_buf in mruby 3.1 really copies the buffer before I rely on it. With both calls alike, the reload loop collapses into one branch: pick the loader by extension, log on 0, report pending exceptions, and free the buffer. Other callers of ruby_load_bytecode probably need updating for the new signature too. Tests should check that a truncated or corrupt .rbc is refused without running and logs its reason. They should also check that a valid one still runs after its buffer is freed.